The sine fit treats every (x, y) pair as equally reliable. Users whose measurements carry different uncertainties cannot say so, and noisy points pull the periodogram scan, the start values and the refined parameters just as much as precise ones. The fit should accept an optional weight for each pair, with one weight per pair, and use it consistently. That covers the centring means, the residual sums behind the periodogram and the least-squares refinement. When no weights are given, results must stay exactly as they are now, including the bit-level behaviour of the fast unweighted scan.

At present `Shift` centres x and y on their plain means and records `syy` as the plain sum of squared deviations. `ScanPeriodogram` then walks the frequency grid. For each pair it keeps a sine and a cosine and advances them with precomputed step rotations. At each trial value it accumulates the seven `Sums` (s, c, ss, sc, cc, ys, yc) in double and passes them to `periodogram.Residual`. Nothing in this path knows about weights, and the `Periodogram` itself takes n from the pair count.

Weighted least squares changes every quantity here. Each term of each sum has to be multiplied by the pair's weight, and so does `syy`. The means used for centring should be the weighted means, so that the weighted sums of the centred x and y are zero, as the periodogram algebra assumes. The count n that the `Periodogram` uses becomes the sum of the weights. To carry all of this I will give `ShiftedPairs` the weight vector itself and a `weightSum`. `Shift` takes a weight vector that may be empty. When it is empty, the existing path runs as before and sets `weightSum` to the pair count, so the `Periodogram` keeps getting the same n. When it is not empty, a separate weighted routine builds the weighted means, the centred values and a weighted `syy`, all accumulated in `Extended`.

The inner loop of the scan is the hot path, and the unweighted results must not move by even one bit. A runtime multiply by 1 per term would cost time in every call. Folding the weights in as products could also change how expressions get contracted or vectorised. So I will write the per-frequency body as a template on a compile-time `kWeighted` flag. The unweighted instance keeps the current arithmetic exactly, with no weight anywhere. The weighted instance forms ws = w·s and wc = w·c once per pair and builds ss, sc and cc from those. For ys and yc it uses a vector wy = w·(y − yMean), which is computed once before the scan, not again at every frequency. The choice between the two instances is made per trial value from a flag that is set once from `pairs.w.empty()` before the scan. That is a cheap, well-predicted branch outside the inner loop. The sine and cosine advance stays identical in both instances.

Other places have to agree with this. The start-value code must weight its sums and divide by `weightSum` rather than by the count. The Gauss–Newton normal equations must weight each point's derivative products and its residual. The `Periodogram` constructor must read `pairs.weightSum`. All callers of `Shift` now pass the third argument, which may be empty. It is also worth checking how weights are validated upstream. A zero or negative weight sum would make the weighted means divide by zero, and a weight vector whose length differs from x would read out of bounds. `ShiftWeighted` indexes w[i] on the assumption that the lengths match.

Edge cases: with all weights equal to 1, the weighted path should give the same periodogram as the unweighted one up to rounding, though not necessarily bit for bit. A weight of zero should make that pair disappear from the fit. Scaling every weight by a constant should leave the best frequency and the fitted parameters unchanged.

The tests should pin down several things. Unweighted results should be bit-identical to the current output. Weights of 1 should agree with no weights within a tight tolerance. Repeating a point k times should match giving it weight k, both for the scan's residuals and for the final fit. Zero-weighted outliers should not shift the recovered frequency.